Live playback renders audio on the device's real-time thread, and that path has to stay free of locks, allocations and anything that can throw. Today nothing stated in the engine's render entry points promises this, so a throwing call could slip in unnoticed. The mix-settings, per-sample and per-block render calls should make and enforce that promise, so a failure can never unwind through the device thread.

The engine's render path is CurrentMixSettings, which reads the play pattern out of state.song, then RenderSample and RenderBlock, which take those settings once and call MixOne per sample. MixOne counts down clock.samplesLeft and calls ProcessStep at a step boundary. Elsewhere the wave-out queue is being reworked so the device thread takes no lock and allocates nothing, and the fake device gains a way to fill a caller's buffer the way a real device thread does. The engine side should say the same thing about itself. Marking these four functions noexcept documents that contract, and it also guarantees a stray exception terminates rather than unwinding into a real-time callback. The declarations in the header need the same specifier, or the build breaks.

The risk is ProcessStep and anything else MixOne reaches. If one of them can throw, noexcept turns that into std::terminate, so I still need to check those callees, probably with ProcessStep marked too. The race test already pulls through the new fill path while edits, sample replacement and song-position moves run, so a test should keep that running clean under ThreadSanitizer.